Long operations that move a progress bar on a screen show nothing when the headless dialog service runs them. A batch host and its tests cannot tell how far the work got or whether progress was closed. Headless runs should keep each progress state, say whether progress is up, and write the bar to the echo stream when one is set. It should redraw in place when that stream is stderr on a terminal.

HeadlessDialogs records every message and input it answers. It keeps wait texts in a bounded deque capped by options_.max_records and echoes "[dialog]" and "[wait]" lines to options_.echo. It has nothing for progress. Once DialogService gains show_progress and close_progress with empty defaults, HeadlessDialogs would silently take the no-op, and a test could never check what a routine reported. So I override both. show_progress sets progress_visible_ and appends a ProgressRecord of text, position and maximum to progress_history_. The history is trimmed from the front the same way as wait_history_, and only when max_records is above zero. clear() also empties it. close_progress does nothing if nothing is up.

For the echo, I reuse the detail::ProgressLine that ConsoleDialogs now uses, with a "[progress] " prefix. I don't hand-write a line per call, because that would flood a terminal. ProgressLine already redraws in place on a terminal and otherwise thins the output. I create it lazily, on the first progress with an echo set, and hold it in a unique_ptr to a forward-declared class. That forces the constructors and destructor out of line into this file, where the type is complete. It also means copying is deleted in the header. Tests should pin down the history contents and the cap, the visible flag across close, a second close being harmless, and clear() emptying the history.